When a post with unsaved edits is moved to another blog from its draft window, the window ends up showing the post as last saved, and the user's pending changes are lost. The moved post should keep those edits and still show them as unsaved.

Today `followMovedEntry` clears `needsSave` on the moved entry in one branch and renews the saved copy. It then always calls `m_revisions->follow(*moved)`. The move itself copies the post as last saved, so anything typed since the last save does not reach the new entry. Nothing tells the watch that such edits exist. I want the code that starts a move, probably the blog menu, to hand the watch the edited entry before the move. `followMovedEntry` should take it exactly once, using `std::exchange`, so a later move never replays stale edits.

Once the edits are copied onto the moved entry with `EntryCopying::carryEdits`, several things follow. If the old post was local and still exists, its `isNew` state carries over. `setSaveIfNeeded` is checked against the renewed saved copy, and the window's modified mark follows `needsSave`, when a window exists. The revisions also need a look. A local post should take its history along through `carryTo`, while a published one keeps using `follow`. Tests should cover four cases. A move with edits keeps those edits and stays marked as needing a save. A move without edits behaves as before. A second move does not reapply the edits. A new local post stays new after the move.